The wizard's first page only knows plain FTP and FTP over TLS. Users whose server speaks SFTP cannot pick it there, and the page has no way to verify that a typed account actually connects before moving on. The page should offer SFTP beside the TLS choices and let the user test the typed account, seeing the result in a window. Without that, a wrong account is found only later.

Today the security combo on the first wizard page indexes straight into "FTP_Security". FormShow sets it from account.tls.mode, and ApplySecurityChoice copies currentIndex back into tls.mode. StoreSecurityChoice takes a TLS struct and a port. The shared server-check code now has a protocol choice, with kSftpChoice beyond the three TLS indices, plus ConnectionChoice and ApplyConnectionChoice to map between a choice and an account. So this page has to stop treating the index as a TLS mode. StoreSecurityChoice should take a whole settings::FtpAccount, because SFTP changes more than the TLS part. Choosing SFTP keeps the TLS choice in case the user returns to FTP, and ApplyConnectionChoice handles that. The check before page 2 also has to cover an unknown SSH host key, not only an untrusted certificate.

For testing, I reuse the connection test widget the network dialog also gets, instead of writing a second probe. It sits beside Back with its lines opening in a window. Its OnGetAccount comes from a new TypedAccount. That starts from the stored account, overlays the typed fields, applies the choice and uses SuggestedPort, so the test sees exactly what Next would save. The widget shows only when "yes FTP" is chosen. It is closed on "no FTP" and on Next, because the checker and the uploads need the transport. A test should pin down that choosing SFTP and then FTP keeps the TLS mode, and that the suggested port moves among 21, 990 and 22.